The INF lookup that finds which numbered driver INF lists a model reads the manufacturer name from the global app object. Because of that, the engine code depends on the app layer and can't be tested or reused without an app. The manufacturer should be given by the caller instead.

Today FindInfForModel pulls app::TheApp().profile.Name and app::GetWorkFolder(). That ties the engine's INF code to the app layer. It also forces FindInfTest to construct a CApp, set profile.Name and register it through SetTheApp just so the lookup can find a folder. I'll make the manufacturer an explicit parameter. The folder then becomes {work}Drivers\{manufacturer}\ and the files {manufacturer}{i}.inf. The work folder comes from base::GetWorkFolder in system_facts instead of the app helpers. Inside the function there is already a local named manufacturer holding the INF's own Manufacturer value, which is the models-section prefix. I'll rename that local to section so it doesn't shadow the new parameter.

The loop stays the same. It walks i from 0 while the file opens (at most up to 9999). It returns "" when a file can't be opened, or when its section or models list is empty. It returns the file name when a model key matches. Call sites, probably in the app, will need to pass profile.Name, and that call site still needs a look. In the tests, WriteInfs takes the manufacturer with "Acme" as the default and uses engine::DeleteFolderContents. The profile-following test becomes one that checks INFs written under "Zeta" are found for "Zeta" and not for "Acme".